The same small RAII deleter for a parsed PPD (call ppdClose on scope exit) is defined separately in several test helpers and in the pde-host tool, and the copies have drifted: one skips the null check. I want one shared owning handle for a PPD that every caller uses, so these copies stop diverging.

Today two test helper headers each define PpdCloser and a PpdPtr alias inside kq::pde::test. The pde-host main has its own PpdCloser in an anonymous namespace that calls ppdClose without a null check, and it spells out std::unique_ptr<ppd_file_t, PpdCloser> by hand. This header already wraps cups/ppd.h and owns PpdFile, whose destructor closes with a null guard, so it is the natural home. I'll declare PpdCloser and PpdPtr in namespace kq here and put the operator() body in the matching .cpp next to PpdFile's destructor, keeping the null check. Doing it out of line keeps ppdClose out of the header. This header also needs <memory>.

Callers then have to change. The two helper headers drop their copies and include common/ppd/ppd_file.h. The tests switch from test::PpdPtr to kq::PpdPtr. CheckAgreement's local changes the same way, and pde-host uses kq::PpdPtr. The test-side OpenPpd and OpenFixture probably return this type now. That needs a look, and so does whether every target that includes these helpers links the common ppd library. Any test should pin two things: a default-constructed or null PpdPtr destructs without calling ppdClose, and an opened fixture closes once.